Printing a packed array of machine reals in InputForm should not cost a node per number. Expressions can now hold regular arrays of reals packed in one block, and heads such as RGBColor can wrap each level. The printer should write such an array straight from its block, with output identical to what the equivalent unpacked list prints. Rule and RuleDelayed levels must still print infix.

Today Append handles a Normal expression by checking hasHead("List") and walking arguments(), recursing per item. For a packed array, arguments() is probably filled lazily from the block on first use. So printing one would build an Expr for every number and keep them cached on the body, which defeats packing for large arrays. I'll add a packed path in Append, after the kind switch and before the List check. It walks the dimensions recursively and advances a pointer through packedValues(). Each level opens with "{" when its packedHead is List, or with head.text() and "[" otherwise. Separators are ", ". Leaves print with FormatReal at realWidth(), so a 32-bit real prints as it would unpacked.

The catch is heads that print infix. IsInfix treats Rule and RuleDelayed specially, so a level with either head can't be written as Head[...]. Rather than reproduce infix formatting here, PrintsPlainly checks every level's head and falls back to the general path if any is Rule or RuleDelayed. That case is rare, and the fallback keeps the output correct. The recursion returns the advanced pointer so sibling rows stay in order. Dimensions are at least 1 by construction, which keeps empty braces out of this path. Tests should compare packed against unpacked output for nested Lists, for a non-List head like RGBColor, for 32-bit width, and for a Rule-headed level.